When the application's main loop is running, its timers and completions signalled from other threads apparently do not get serviced in both display modes. Forms and pages depend on these: a short delay timer, or a background job that finishes and posts its result back. In at least one mode, probably direct mode, the loop does not drive the active scheduler, so such callbacks can fire late or never. Whether the shell is in direct or windowed mode, `run()` should service pending timers and cross-thread completions promptly, so that callbacks that call `quit` end the loop.

The application's run loop does not appear to give the active-object scheduler a turn in every mode. Direct mode and windowed mode probably each have their own loop body. If one of them only pumps display or input events, or blocks waiting for them, then an ActiveTimer that expires, or a CActive that another thread completes through CActiveScheduler::current().notify, sits pending until some unrelated event arrives. I still need to read both paths in Application::run to confirm which one is missing the scheduler step and how it waits.

The fix belongs in the loop itself, not in each form. The loop has to run ready active objects on every pass. When it waits, it has to wake either at the scheduler's next timer deadline or when another thread notifies the scheduler, whichever comes first. Polling on a fixed interval would also work, but it adds latency and burns CPU. Both modes should share the same step so they cannot drift apart again. Two edge cases matter. A RunL that calls quit must end run() with that code. A notify that arrives while the loop is blocked must wake it, and the wait must not drop a wake-up that comes just before it starts.

The test pushes a main form, then does the same thing twice, once after switch_to_direct_mode(0) and once after switch_to_windowed_mode(false). Each time it starts a timer whose listener quits with 7, and expects run() to return 7 with the listener fired exactly once. Then it marks a CActive with set_active. A worker thread waits about 50 ms and calls notify on it, and the test expects run() to return 8 and RunL to have run. This covers both the timer path and the cross-thread wake-up in each mode.